The setup window's Host Node, Target Node and Network Adapter fields, and the address panel's octet and Kelnet Node boxes, never refuse an entry. Text such as "7.5", "12abc" or "x" is read as the number it starts with or rounds to, and out-of-range numbers are quietly clamped to a limit. The wanted rule: a field takes only a whole number in its range. Anything else leaves the setting in force, the field shows it again, and the status line says why. A setting the user never saw change is a hidden risk on a controller network.

Today the node fields turn their text into a number through `fieldNumber`, which takes the leading number and rounds it halves-to-even. Leaving Host Node with something outside 1 to 32767 sets both `HostNode` and the field to 32767. Leaving Target Node always calls `commitTargetNode`. The adapter is corrected to its limit the same way. The existing `fieldRules` test pins all of this down: Enter on an emptied field gives 1, 40000 becomes 32767, 0 on leave becomes 32767, "x" in Target Node becomes 1, and 12 in the adapter becomes 10. The address boxes rewrite their own text on every change through `tryBoxNumber`, so "12a" shows "12". So the cause is a parser that is built to salvage a number plus a policy of clamping. A typo becomes a real change of node.

I prefer refusal to a stricter clamp. Clamping still turns a mistake into a setting. Refusing and naming the range lets the user see what happened. The status message should have one shape everywhere: "Nothing changed: <field> takes whole numbers from <least> to <most>, not <text>." An empty field ends in "; the field is empty." instead. For the address panel's Apply, the opening becomes "Nothing written" and the empty case says "the box is empty". The DDE window's address boxes are getting the same whole-text rule, so the setup window should match. Whole text still allows "1e3" and "12.0", which spell whole numbers; the field then shows "1000" or "12".

Leaving a field needs care. If leaving always commits, then merely tabbing through a field whose setting came from elsewhere could refuse it, or change it. So leaving takes the entry only when the field was modified. I want a test that sets `HostNode` to 0, puts "0" in the field, leaves without typing, and checks that the setting, the text and the status line are all unchanged. Leaving the adapter field still neither applies nor ends the entry.

The address boxes change at the keystroke level. A key that makes the box's text anything other than a whole number in its range (octets 0 to 255, node 1 to 32767) is dropped, and the status line explains it. Typing "5" into a mask box that shows 255 gives "2555", which is refused, and the box stays "255". Typing "40000" into the node box stops at "4000". Typing "0" into an emptied node box leaves it empty. Leading zeros still collapse, so "007" shows "7". A click still empties a box. This means Apply (`cmdLoadIP`) can still meet a box holding an unfit value that arrived by setText, such as 300 read back from a controller, or an emptied node. In that case it must write nothing: the emulator's registers 20000 and 20096 stay as they were, and a box says why.

The close box (`Unload`) and the Exit button also go through these fields. Closing with "7.5", "7abc" or "40000" in Target Node must keep `TargetNode` at 4 and set the status line, while "8" is taken. Exit with an unfit node or adapter value keeps the window open with nothing taken and the field restored. The reply time-out field gets the same treatment, so "20.5" and "100abc" are refused there too.

The tests should be tables: the field, whether the entry ends with Enter or by leaving, the typed text, what the field shows afterwards, all three settings, and the expected status, with the status line primed to "before" so that an untouched line can be checked. After the table, a new target node still has to reach the DDE window's node box, and `NoComm` still has to be set.